A drive-style path such as the auto-save sub-directory read from a settings file can contain "..", "." or forward slashes, and resolving it may then point outside the data folder. Every "c:\" path should resolve to somewhere inside the data folder, so saves and loads never touch files elsewhere on the disk.

DataDirectory::Resolve maps a drive name like "c:\AUTOSAVE\IMG1.FIT" into the data folder, matching the case of entries already there. An absolute host path such as "/tmp/elsewhere.fit" passes through unchanged. The settings file supplies AutoSaveDirectory, so a damaged or hand-edited file can make the sub-directory "..\..\escaped". If Resolve appends those parts as given, which it probably does, the quick save writes beyond the data folder. That matters more now, because the quick save resolves the auto-save folder itself and lists its entries to find a free number.

I want to normalise the parts after the drive rather than reject the whole path. That way a save still lands somewhere sensible. Backslash and forward slash both split components. Empty parts and "." are dropped. ".." removes the previous part, but never goes above the data root. A "/" after the drive therefore cannot turn the rest into a host-absolute path. The test should pin down several cases: ".." clamped at the root, several leading ".." parts, "." and ".." in the middle, and a mixed "\/" separator. Each should give the expected path under the root.